QML hands any int to an enum holder's Type, including values that have no named row, such as 1000 for a country. With unfixed enum types, holding such a value is unsound. Every Q_GADGET enum holder should have a defined int representation, and registration should reject any holder that lacks one.

The two cell-position holders here, QQmlTableCellPosH and QQmlTableCellPosV, declare `enum Type` without a fixed underlying type. For an unscoped enum with no fixed type, the valid range only covers the bit width its enumerators need. A value that comes in from QML, like an arbitrary int passed to something that takes a Type, can fall outside that range, and then holding it in the enum is not well defined. Giving each holder `enum Type : int` makes every int a valid Type. It also matches how QML passes these values.

I'm making the same change for every holder across the product, not only in this file, because registration now checks `Ombrel::isSoundEnumHolder<Holder>()` with a static_assert in both `enumHolder` and `registerEnumHolder`. Enumerator values stay as they are. A test should list every holder and check that each one is sound. It should also show that an int with no matching row, such as 1000 passed as a Country, gives an empty display name and not garbage.